When the output folder is moved or removed while a transcode is being written, the result still reports the path it was given. That path can name a folder that no longer holds the file. The result should give where the file actually ended up, or fail clearly if the folder is gone, so that ledgers and messages stay truthful.

CTranscodeResult records the placed file as a plain std::filesystem::path in `saved`. That value is whatever name PlaceFinished wrote back into finalPath, including any numbering. The writer reopens the folder by that path. So if the folder is renamed mid-write, the recorded path points at the old location. If the folder is deleted, nothing stops the placement attempt.

The other pieces are changing so that the run keeps a hold on each output folder (COutputFolders in the sink). PlaceFinished, WriteFile, Save and the kept callbacks all move from bool or path to CPlacedFile. PlaceFinished now fails with kOutputFolderGone when the held folder no longer exists. When the folder has moved, it rebases the name onto the folder's new location. I change `saved` to CPlacedFile to match rather than keep a separate bool and path pair. That way a transcode hands the same value to sink.Kept as the picture and split routes already do.

I also need to include PlacedFile.h here, and check every reader of `saved` for code that treats it as a path. A test should rename the output folder during a transcode and expect `saved` to name the file in the moved folder. A second test should delete the folder and expect an error with no file placed.